The simulator-over-TCP tests are slow and fragmented, and one of them leans on a detail outside our control. I want that suite trimmed to the cases that earn their keep, keeping coverage of opening, querying and mid-session disconnects, so runs stay quick and dependable.

NoSimulatorMeansTheOpenFailsWithTheLibrarysCode spawns a whole simulator only to learn a free loopback address, stops it, then expects OpenConnection to that address to return QTX_ERR_NO_DEVICE with the single message "Can't open selected port!". It pays for a process start just for that one failure check. It also assumes nothing else takes the freed port before the open, and that the refused connection arrives within the 3000 timeout. That makes it the kind of test that fails for reasons unrelated to our code. I am dropping it rather than rewriting it around a port that is supposedly unused, since any such port has the same race.

The error path itself is worth keeping. I should check whether another test already pins the code and text for a failed open, perhaps with the serial kinds, and add a cheaper one if none does. The other tests stay as they are, including RackThatCutsTheConnectionMidSessionFailsTheCommandAtOnce and its "P1.41" answer. The related suites are being merged into fewer, longer scenarios in the same spirit.